Two scanners, the cloud-provider one and the clutter one, each keep their own identical private helper to turn a stat's mtime into a system_clock time point. This duplication can drift. Callers of the tree walk should get one shared way to read an entry's modification date.

Right now CloudScanner and ClutterScanner each define an anonymous-namespace modificationDate that adds st_mtim.tv_sec as seconds and tv_nsec as nanoseconds, then duration_casts the sum to the clock's duration. ClutterScanner's version returns its Date alias, which is probably system_clock::time_point, since the same body builds one. Both scanners feed it entry.st from TreeWalk visits. So the conversion belongs with the walker that hands out the stat. I'll put it in the TreeWalk namespace, declare it in the header with a short comment, and add <chrono> there. I'll drop both local copies and have the call sites qualify it as TreeWalk::modificationDate.

A generic utility header would also work. But tying it to TreeWalk keeps it next to Entry::st, its only source. The duration_cast truncates toward zero where the clock is coarser than nanoseconds. A test should pin that seconds plus nanoseconds land on the expected time point, including a nonzero tv_nsec.